The validation error list only holds formatted text lines ("Registo : N" headers and "   ERRO : …" lines). Nothing records as data which record and which field each failure belongs to. Anything that wants to act on a failure, such as pointing at the offending field, has to parse those strings back. Each failure should also be kept as structured data beside its line: the record number, the message, and the field it concerns. The list should also say plainly when it was cut at the error limit. The visible text must stay exactly as it is today.

Today `app::acrescenta_erro` takes only a message. It writes a "Registo :  " header whenever the current record differs from `ultimo_registo_cabecalho`, then writes the error line. When `linhas_erro` passes the limit it writes "EXCEDEU O LIMITE DE ERROS" and marks the list exhausted. The record and message live only inside strings, and no caller says which field failed. So I am giving `acrescenta_erro` a second parameter, `campo`. It builds an `Achado` (record, message, field) first, writes the same lines from it as before, and appends it to `achados` only when the validation is being shown. A validation that is not shown still only counts lines, as it does now, and keeps nothing. At the limit I also set `erros_cortados`. The failure that trips the limit is dropped, just like the ones after it.

I am making `campo` a required parameter rather than defaulting it. That way every caller has to decide what its field is. In the record-type checks of `LeitorPS2` all the failures concern the type byte at position 3. These are "primeiro registo não é do tipo 1", a type 1 in the wrong place, the unknown type, and "ultimo registo não é do tipo 9" in `verifica_ultimo`. They all get one file-level `campo_tipo` constant rather than a repeated literal. This covers both messages emitted together when the first record is not type 1 and is also the last record. Other checks get their own names, for example "banco" and "codope" in the bank and operation-code validators. `valida_balcao_vrz` has an odd case: its text talks about the amount, but the field checked is the branch, so it is tagged "balcao" and the text is left alone. Other call sites elsewhere in the project still need a look to pass a sensible field. An empty QString is acceptable where none applies, for example a size failure.

The error-list test helper should take an optional field and forward it. A test should check that `achados` matches the emitted lines, with the same record numbers, messages, and fields, including an empty field. It should check that the `erros` text is unchanged and that nothing is kept when the list is not shown. At the limit, `achados` should stop growing before the cutting failure, `erros_cortados` should be set, and it should also be set when the hidden counter reaches the limit.